The summary and receipt listings of a remittance stamp the charge date on every invoice in the range. That includes invoices the remittance file itself would not charge, such as those under 0,01 or without a bank account. It also silently replaces the payment date of invoices that were already collected. After a file run that left a paid invoice out, printing the listing then marks as collected things the bank never debited. The listings should stamp only what the remittance admits, and name the invoices they leave unmarked. For invoices already collected, they should ask first, with No as the default.

Today `Informe` runs `RutinasRecibos::Listar` into a `SeleccionFacturas` and passes it straight to `Estampar` with the charge date. Since that carries only invoice keys, the stamping step probably cannot tell an invoice's amount, account or current payment date, so it stamps the whole listing. Meanwhile `LeerSeleccion`, on the file path, builds a richer local `Fila` (the `Remesa::Adeudo` plus `FechaPago`) through `AdeudoDe`. When it reads from the temporary table, it fills the payment dates with a nested loop over the dates the copy returned.

The listings therefore lack the data the file path uses to decide what is charged and to warn about already-paid invoices. Listing needs the same per-invoice record. I will lift `Fila` into a shared `FacturaSeleccionada` in the header, so `Listar` can hand back a `std::vector<FacturaSeleccionada>`. Stamping then moves to a new `RutinasRecibos::EstamparCobradas` that takes the record, the charge date and a `Cobro::Remesa` mode. With that mode it can apply the remittance's admission rules rather than the looser receipt ones (`AdmitirRecibos`, which ignores the account). That routine lives elsewhere and still needs its own look.

I could copy `AdeudoDe` into the receipts code, but two readers of the same columns would drift apart. Instead I am making it public as `FacturaDeFila`, reading through a `std::function<DbValue(const QString&)>` lookup rather than a `Recordset`. A field the row lacks comes back as a Null `DbValue`. This folds the old `hasField("FechaPago")` special case into the general rule: Null text is "", a Null amount is a default `Currency`, and a Null date is an empty `QDate`. `LeerSeleccion` then passes a lambda that checks `hasField` before calling `field`.

The temporary-table fix-up becomes `PonerFechasPago`. It keys a `QHash` on the series, trimmed and upper-cased, together with the number, instead of scanning every cobrada for every row. The matching rule stays trimmed and case-insensitive. On duplicate keys the last entry still wins, as it did with the loop. Rows with no match get an empty date. CabecerasTMP has no payment date of its own, so that matches the old result.

`PreguntaCobradas` also needs a listing wording, because "incluirlas de nuevo en la remesa" makes no sense when nothing is being sent. I am adding a `marcar` flag, defaulted to false so the remittance callers keep their text. It asks whether to mark them again as collected, with the same warning that the payment date becomes the charge date. The formatted date is computed once for both branches. On the exclusion side, `MensajeExcluidos` gains a heading parameter, defaulting to `kNoSeIncluyen`, so listings can say "no se marcan como cobradas". The header declarations have to follow these changes, and any other caller of `Listar` needs checking.

A test should start with a paid invoice, A-2 dated 31-01-2023, that a file run left out while stamping A-1 and A-3. Then, for both the summary and the receipts listing, it should check three things. First, a message headed "no se marcan como cobradas" names the 0,00 and -5,00 invoices and the one without an account. Second, a question about A-2 defaults to No and mentions the charge date 20-03-2023. Third, answering No leaves A-2 on its old date and the stamped count unchanged. Answering Yes should stamp A-2. A repeat run should ask nothing about invoices already carrying the charge date.